A product row currently holds its installer and picture service as shared pointers that may be null. Because of that, every install, uninstall and screenshot fetch must guard against a missing service and quietly does nothing when it is absent. I want each row to always have both services. A row that is built without them should not be possible, and the defensive null checks should go away.

Right now ProductRowViewModel takes std::shared_ptr<const ProductInstaller> and std::shared_ptr<const ProductArtService>. It forward-declares those types along with InstallOutcome and InstallProgress, and it defines its own ProgressSink alias. DownloadAndInstallAsync and ConfirmUninstallAsync return a ready future when m_installer is null. FetchScreenshotAsync returns early when m_pictureService is null. So a row that was built wrongly fails silently instead of being impossible to build. The services are const and seem to be cheap value handles, since MainViewModel's catalog is also moving from pointer to direct member access. I'll take both by value and store them as members. I won't use references, because references would make the row depend on the lifetime of the object that owns the services.

Holding them by value means the header needs the full definitions of ProductArtService.h and ProductInstaller.h, so the forward declarations go. The .cpp files can drop their own includes of those headers. The nested ProgressSink alias is removed, and MakeProgress returns the ProgressSink that the installer header probably provides. Call sites switch from -> to dot access, and the null checks come out. The checks on DownloadArtifact and UninstallCommand stay. The tests currently keep shared pointers and rebuild the installer for the blocked-downloads case. They need to hold std::optional, emplace into it, dereference it when making rows, and use the unqualified ProgressSink. The tests should still confirm that an install into an uncreatable downloads folder ends with the row no longer busy, and that progress reports sent from a worker thread arrive in order.